When the command-line tool cannot reach its backend, it passes that off as success. `list` prints an empty list and exits 0, and `set` or `dhcp` complain that no adapter was chosen. Error messages also go to standard output along with results. Scripts need to tell an unreachable backend apart from an empty system, with the cause printed and failures on standard error. The tool should also answer `--version`.

In this header, CommandLine::Command holds Window, Help, List, Show, Set and Dhcp. The backend comment admits that NetworkManager "fails to connect (an empty list)" where it does not answer. The exit codes are 0, 1 and 2, and RunCommand's comment excludes only Window and Help. The console view writes every message to out. So an unreachable component looks the same as a machine with no adapters. I want RunCommand to call Connect itself and catch the failure, instead of quietly falling back to the window's empty list. It should report "velmora: backend unavailable: " plus the cause on err and return a new kExitBackendUnavailable, which is 3. This code needs its own number so that 1 keeps meaning "the component said no".

I'm adding Version to the enum and a VersionText declaration, and updating the RunCommand comment to say results go to out and failures to err. Elsewhere, main has to handle Version, the parser has to accept --version, the help text has to document the exit statuses, and ConsoleView has to send everything except "Done!" and the reboot notice to err. Tests should cover two cases, a missing state file and one marked unreachable. In both, list, show, set and dhcp should exit 3, write nothing to out, and print a cause on err. The tests should also check that --version wins over a following command.